The end-to-end tests each hard-code their own time limit for external commands: 300, 180, 120 or 60 seconds. A slow machine can cut off a conversion that is merely slow and make it look failed. I want one hang limit shared by every test, so a stuck tool still fails the suite.

Here, `Convert` runs vqpapyrant behind "timeout 300 " and returns an empty string on a nonzero exit. A kill from the limit therefore looks the same as a conversion that failed. Other tests use different limits for soffice, chromium and pdflatex, and the heavy-documents test even promises layout "within a minute". These numbers mix up how fast something should be with whether it hangs. I want one project-wide definition of the hang limit. Speed checks can live in a benchmark instead.

I'll make it a preprocessor string literal with a trailing space. Literal adjacency then works in the soffice and pdflatex commands, and `+` with a std::string works here. The LaTeX helper searches the command for "timeout", so the definition probably has to keep that prefix. Every hard-coded `timeout N` in the test sources still needs a look. A test should check that a hanging tool still ends the run with a nonzero exit rather than stalling the suite.